When someone imports an employer's timesheet or payroll file, the column choices and letter-code mappings they set up are not saved. So every month they have to map the same employer's files again. The database should keep these choices per employer and per file kind, so the next month's import can reuse them.

Right now Pasi() returns two schema steps. Step one is numeIntreg and step two is birou, which holds the settlement history, month locking and sequence keys. Nothing in the schema stores how an employer's payroll program lays out its export. That is why the import setup can't be remembered. I'll add a third PasSchema with a new table keyed by CIF and file kind (FISIER), and put the choices in one ALEGERI text column up to 4000 characters. I won't spread them over many columns, because every payroll program lays out its columns differently. A composite primary key keeps exactly one row per employer and file.

It goes in as its own step 3, not folded into birou, so databases already at step 2 pick it up as an upgrade. The migration test's makeOld helper has to drop the new table too, so that the old-database fixture really is old. A test should check that upgrading creates ATO_COLOANE_IMPORT. The import code that reads and writes this table probably still needs a look.